The test suite's temporary-directory helper is called TempDir, but the tool, its messages and the test names and comments speak of folders: "a folder stands for every scene below it", "a folder without a scene is an error". The helper should be called TempFolder everywhere it is used, so the tests read in one vocabulary. Every test that makes a scratch location, and every test helper that takes one, should use the new name. Nothing about how the tests behave, what they write or what they check should change.

In this batch test file, each test that needs scratch space declares a local TempDir dir. It writes scenes with writeFile(dir / "a.lws", …), builds paths from dir.path, and passes dir.path.string() as a working directory to tool(). The same pattern runs through the other simulator test files: the status, output and structure tests, and the plain MarrowlinkSim tests. Some places go further than a local variable. SpellingScenes holds one as a member. everyScene, patched and checkWrites take a const TempDir &. The name is the only thing I want to change. The / operator and the path member stay as they are, and every call site keeps its shape.

The reason is wording. The project talks about folders. AFolderStandsForEverySceneBelowIt builds an "empty" folder and a "scenes" folder, and the comments say "folder", so a helper named after directories stands out. I could leave a using TempDir = TempFolder alias behind so nothing has to move at once. I'd rather not, because then both names live on and new tests pick either one at random. A clean rename across every test source keeps a single spelling, and the compiler finds every place I miss.

The type itself is probably defined in a shared test support header. That definition needs a look and must be renamed together with these uses, or nothing builds. Several kinds of use have to change in the same step. There are the local variables here and in the other test files. There is the member of SpellingScenes. There are the parameter types of everyScene, patched and checkWrites. There is the TempDir repository in the help-examples test and the TempDir out in the control-characters test. Any helper outside the files I'm touching that still names TempDir would fail to compile, so a project-wide search for the old name is the last check.

Some uses are easy to miss. In DiffIsWhatWriteWouldChangeAndWritesNothing and the patch/git-apply test, the variable is declared inside a loop body, so each case gets a fresh folder. That scoping has to stay exactly as it is, since the cleanup on destruction is what keeps one case from seeing another's files. The FIFO test makes a named pipe inside the folder, and the help test creates a directory symlink inside it. Those rely on whatever cleanup the type already does, which the rename doesn't touch. Variable names like dir, out and repository stay, because renaming them would only add noise.

No new test is needed, since behaviour doesn't move. What pins the change down is that the whole suite builds with no TempDir left anywhere and every test keeps passing with the same statuses and output it checks for now. A grep for TempDir across the tests and their support code should come back empty.